Every window builds the path to its design pictures by hand from the program folder plus "/Pictures/" and a file name. Helpers such as the control-making template are also copied into several forms. Picture loading and control creation should go through one shared place, so the folder layout is defined once.

Today frmHighScores loads its icon and the HighScores.bmp background by joining rt::programFolder() with "/Pictures/" and the file name. That is the only reason it includes Program.h. The same expression appears in the options, select-books and verses forms, and in main for the application icon. frmMain already has its own private designPicture helper taking a const char*. frmOptions, frmVerses and frmMain each carry their own copy of a make template. With the folder layout repeated in so many places, a single change to it would mean editing every form.

I'll move designPicture into a shared header, taking a QString file name, and switch every form and main to it. frmHighScores then drops Program.h for that header. The make template goes next to ControlArray in the controls header, with name as a QString and an optional index. frmMain's const char* version and its call sites probably need to adapt to that signature, which still needs a look. A test should check that designPicture("Wordglen.png") resolves to the same file as the old concatenated path.